After a folder is scanned, the picture table is sorted by one column, and its other sort orders are left unbuilt. The first click on any other column title then pays the whole cost of ordering every record for that column, under the table's lock, and the grid stalls on large folders. I want those other orders to be built in the background while the user looks at the list, so the first column click is quick. Closing, freeing or destroying the table, and editing, posting or deleting, must stay correct and must never hang while that work is still running.

Today each non-selected index keeps the records it has not yet placed in FPending. FlushIndex places them only when that order is needed. It takes the common store's recursive lock, swaps FPending out, and sorts and inserts the entries into the index store. This lazy design keeps ScanFolder fast, but it shifts the whole sort onto the first SwitchIndex to that order. That is the stall the user feels. The fix is to do the same placement earlier, on other threads, once the scan and the first sort are done.

Running FlushIndex as it stands on workers would gain nothing, because every worker would queue on the one store lock. So I split its body. A new PlaceWaiting swaps the pending list out and calls PlaceRecords. If that call throws, it swaps the list back, so the records simply wait again. FlushIndex keeps the lock and calls PlaceWaiting. The workers call PlaceWaiting without the lock. This is sound only because one placement touches just its own index and only reads the records. Each index appears in the work list once, so no two workers share an index. I considered a lock per index, but joining all workers before anything mutates is simpler. It also gives a clear rule: readers and writers of indexes first call WaitForIndexes.

PrepareIndexes returns early when the table is inactive or FDisableCount is above zero. Otherwise it first joins any earlier run. It collects the indexes after position 0 that are not FSelected and still have pending records. The workers share one queue with an atomic counter. The number of threads is the smaller of hardware_concurrency and the work size, and at least one, since hardware_concurrency may report 0. Each index gets a shared future in FReady, which is fulfilled after its item in every case, even after a swallowed exception, so a waiter cannot hang. The queue lives in a shared_ptr that the lambdas capture, so it outlives PrepareIndexes. PreparingIndexes polls those futures without blocking.

Stopping needs care. Close, FreeRecords and the destructor must not wait for a long sort. The sort comparators in PlaceRecords and SortEntries therefore check StopWorkers and throw TPlacementStopped. The flag is read only after the cheap Prefix or Sort comparison, and only once real record comparison starts. StopPreparing sets the flag, joins, and clears it again. Clearing it matters: those same comparators also run in the main thread's FlushIndex, where a flag left set would make every later flush throw. A stopped index keeps its FPending, so the records are placed lazily as before.

Every mutating or index-reading entry point has to wait first. Post, Delete, SwitchIndex and IndexMemoryUsed get WaitForIndexes, and TmtbIndex::Count gets WaitReady. The header needs the new members and declarations, and probably an include of <future>. The form calls PrepareIndexes at the end of ScanFolder. Insert, Edit, ClearRecords, locating and filtering still need a look to see whether they read other indexes' stores or pending lists without passing through one of these waits.

A test should scan a large record set and call PrepareIndexes. Switching to each other index should then give the same order as a plain FlushIndex, and Count should stay correct while workers run. Close or destroy the table right after PrepareIndexes: that must return promptly, and reopening or switching must still sort correctly, which proves the flag is reset and the pending records are restored. Posting and deleting during preparation must leave every index consistent.